When the operator changes settings in the "Общие" dialog while the console is running, the feed does not pick them up until the program restarts. The changes should take effect as soon as the dialog closes. Relative sound paths, such as the default sounds/alarm.wav, should resolve beside the program.

Today ApplyFeedConfig copies every feed value from the config in one pass. That covers the settings the operator can edit (refreshSignals, colours, soundAlarm, allowSnapshots, the journal requirements, callComm) and also serverTimeOut, socMode and dovuzMode, which I treat as startup-only. Reapplying the whole config from the settings dialog would overwrite those too. So I am splitting out ApplyFeedSettings, which covers only the part the dialog changes: section Main and the colours. ApplyFeedConfig calls it and then sets the other three fields itself. The panel's applySettings can then call ApplyFeedSettings and refresh what depends on it: the visibility of the snapshot tabs, the alarm window, and the indicator when refreshSignals is turned off.

The soundFile logic moves into a shared ResolveSoundFile so the dialog can resolve paths the same way. The header comment needs updating to say that a relative configured path is taken beside the program. A test should open the dialog, uncheck RefreshSignals, turn on the journal requirements and accept. It should then check that the feed context reflects those values and that Config.ini has them written.